When a player is chosen or a first player is named, the game goes straight to the main menu. The opening story of the game is never told, even though the first-player flow already marks the point where it should begin. A player who has not yet seen the opening story should see it before reaching the menu. Whether they have seen it should be saved with their progress, so each player sees it once, and switching to another player follows that player's own record.

Right now both ways into the game from player selection end at gsMenu. PlayerListClosed loads the chosen player's progress and transitions from gsPlayerSelect to gsMenu. NameEntryClosed, when a first player has been added, transitions from gsAddInitialPlayer to gsMenu, and its comment says the story "would begin here." Neither path checks whether the player has already seen the opening, and the progress record has nothing that says so.

I'm going to route both transitions through one helper, AfterChoosingPlayer(), which picks the target scene. It should go to gsOpeningStory for a player who has not been told the story and to gsMenu otherwise. Putting that choice in one place keeps the two call sites from drifting apart. The flag lives on ComicStrips as OpeningStoryTold, which is probably where the story gets marked as told once it plays out. ApplyProgress loads it from PlayerRecord.OpeningStoryTold as a nonzero byte, and CaptureProgress writes it back as 1 or 0, next to the other byte flags such as FullScreen. In PlayerListClosed, LoadProgress runs before the transition starts, so the helper reads the newly chosen player's flag and not the previous player's. TransitionStartToSwitch also needs to slide the menu panels away when going from player select to the opening story, the same as it does for the menu.

Tests should pin down three cases. A fresh first player lands in gsOpeningStory and then reaches gsMenu. A player who has already seen the story goes straight to the menu. The flag survives a save and reload. The headless driver has to learn to watch or skip through the story scenes in ReachMenu and ChoosePlayer, or existing tests that expect gsMenu will time out.